The color-count edits in the main window ("Custom" and "Auto") have no defined behaviour for texts that are not a usable 32-bit integer, such as 3000000000, a 20-digit number, 1.5 or "abc". Each of these should leave the count unchanged. A non-number should be reported as an invalid floating point value by both edits. A number that is not a 32-bit integer should be ignored quietly by "Custom" and reported as an invalid integer by "Auto".

On Enter, a count edit first reads its text as a real number and writes it back in the shortest form. For example, "99999999999999999999" comes back as "1E20". Only after that is the value taken as an integer count. The existing tests in the MainWindowCountLimit fixture already check that leaving the Auto edit refuses a value the same way Enter does. What is still open is how each edit treats text that gets through or fails at the number stage. A value that is out of the 32-bit range, or is fractional, passes as a real number and so is written back. After that, Custom seems to drop it quietly while Auto raises an error. Whether that split comes from the edits themselves or from code elsewhere still needs a look. Plain "abc" never becomes a number, so it should produce a message and no error in both edits.

I want one table-driven test that covers both edits, using UseEdit(custom, 7) so the palette starts at seven colors. For each case, TypeAndPress, then check that GetNumColors stays at 7. For a number, the test checks the written-back text and that Messages() is empty, and for Auto only, an "is not a valid integer value" entry in Errors() quoting that text. For "abc", the test checks Messages() holds the exact floating point message and Errors() is empty. Messages and Errors are cleared before each case, and SCOPED_TRACE names the edit and input so a failure points at the right case. If any of this fails, the edit handling needs adjusting to match.